The table board dock always shows its text in English. Its title, column headers, summary line, tooltips, accessible descriptions, menu actions, "free" marker, status announcements and print preview titles are all plain string literals, so a translation loaded into the program has no effect on this panel. The rest of the user interface is being made translatable, and this panel should follow so that a localized build looks consistent. Once column titles are translated they can be longer, so the stretched third column must never become narrower than its own title.

Every user-visible string in TableBoardPanel is built with QStringLiteral. That covers the dock title "Table Board", the toggle action text "&Table Board", and the two print actions with their preview window titles. It also covers the headers of both lists, the "Up next" label, the tooltip and accessible descriptions, the "&Call Next" button, the "free" table marker, the multi-holder tooltip, and the summary texts in rebuild(). The messages emitted through announced() in callUp() are plain literals too. None of them pass through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them.

TableBoardPanel is a QDockWidget subclass. Assuming it carries Q_OBJECT, as its signal announced() probably requires, tr() is the natural way to mark these strings. That differs from the standings dialog and the accessibility helpers, which use QT_TRANSLATE_NOOP and QCoreApplication::translate because their strings live in free functions or static tables. Here almost everything sits in member functions. The one that looks like an exception is install(), which reads as a static member because it takes the window and works through a `panel` pointer. A static member still resolves tr() to the class's staticMetaObject, so the context stays right. makeList() is a free helper in the anonymous namespace, but it only receives headers that the constructor has already translated, so it needs no translate call of its own. Object names such as "boardTables" and "callNext" stay untranslated because tests and saved state depend on them.

A few strings need care. The summary "%1 of %2 tables busy, %3 up next" keeps its numbered placeholders so translators can reorder them. The "No table is free for %1" message also keeps .arg() rather than concatenation. "Call: " stays a prefix joined to the text from TableBoard::callText. That joining limits word order for translators, but the call text comes from the engine, so I leave it. The "#" header goes through tr() as well, in case a language wants another symbol.

Layout is the trickier part. The header resizes columns to their contents and sets column 2 to Stretch with setStretchLastSection(false). A stretched column can shrink below its title when the dock is narrow, and with longer translated titles, "Players" in this case, it gets clipped more easily. I set the header's minimum section size to the width of headers.value(2) in the header's font, measured with horizontalAdvance, plus PM_HeaderMargin on both sides from the list's style. That needs QStyle. Using value() rather than operator[] avoids an out-of-range access if a list is ever built with fewer headers. The minimum applies to every section, not just column 2. That is acceptable because the other columns already size to their contents, but for a very short header like "#" it does make the first column wider than it needs to be.

This has to happen together with the matching work in the other dialogs so the whole window switches language at once. The translation sources then need regenerating, and the new strings in the "quillon::TableBoardPanel" context will appear there. Because the class sits in the quillon namespace, its tr() context is the qualified name, which matches the qualified contexts the other files use.

A test should load a small translator for the "quillon::TableBoardPanel" context and check the dock title, the header labels, the summary text after rebuild(), and the announced() message. It should also confirm that the header's minimum section size is at least the advance of the third header's text, so the stretched column never clips its title.